When the user presses Back and Next in quick succession in the recording wizard, each restarted stylus wait sends the digitizer a "P" request. The answers to requests from waits that were already ended can still arrive after the next wait has begun waiting. The wait then takes that stale reading as if it were a fresh stylus press. The next wait should ignore leftover answers that belong to earlier, abandoned waits. It should count as received only a record the user actually triggers after it started, with no spurious dialogs.

Today RecordWait::step goes straight to Phase::Waiting once priming is done. On FASTRAK and PATRIOT it first calls link.discardPending(). On ISOTRAK, after the arm step, it reads the record, writes "P", discards what is pending and enters Waiting. Waiting ends on the first character that arrives. discardPending only clears what is already buffered at that moment. If four waits were started and ended with Outcome::Next, their "P" requests may still be answered after the fifth wait discards. Those bytes then land in Waiting and look like a press.

I want a short quiet phase between priming and Waiting. It is a Settling phase, entered with a QuietMs of 30. If bytes show up during it, I discard them and restart the quiet period. Only a full quiet interval moves the wait on to Waiting. A longer fixed priming delay would not do this, because a slow answer could still slip past it. Restarting the timer on every arrival ties the end of Settling to the line actually going silent. Settling still has to check lost(), so that device loss during it ends the wait like in other phases. Both the plain path and the ISOTRAK path should go through it. I also add the phase to the enum, described as lasting until the line has been quiet.

The first Waiting moment therefore moves later by the quiet period. In stylusRecord_data, firstWaitingMs becomes 430 instead of 400, and 630 instead of 600 for ISOTRAK. A new test should start and end four stylus waits on a FASTRAK rig, then start a fifth and run it until Waiting. It should advance the clock 3000 ms and check that poll() returns false and the phase stays Waiting. It should then touch a site and press, and expect Outcome::Received with no dialogs shown. The test rig probably needs to use RecordingAudio instead of SilentAudio.